In the scale measuring panel, typing 0 or a negative number as the drawn distance and pressing "Tallenna" is accepted as if it were a real length. The value is passed on to be stored as the map's scale, the "tallennettu" note appears and the panel closes. A scale built from a zero or negative length is meaningless and can break every distance and area shown afterwards. A non-positive length should store nothing and the panel should stay open, so the user can correct the number or end the measuring.

Right now `TFormInfo::SaveScaleClick` reads the distance field. If the text is not a number it shows "Annathan luvun numeroina!" and returns. Otherwise it goes straight on: it calls `OnSaveScale(*metres)`, shows `LabelMKtallennettu` and calls `HideNow()`. Nothing looks at the size of the number. A "0" or "-5" gets the same treatment as "12", and the panel disappears as if the measurement had been stored.

The cause is a missing range check between parsing and saving. A length of zero probably leads to a zero or undefined metres-per-pixel ratio in whatever `Tmain::SaveScale` computes, and a negative one gives a negative scale. Either one would then feed into the distance and area texts that `SetDistanceText` and `SetAreaText` display. The fix is to return early when `*metres <= 0`. That stops all three steps: the callback, the "tallennettu" label and the hide.

I could put the check inside `Tmain::SaveScale`, since `ConnectTools` wires `OnSaveScale` to it. But the panel would still mark the value as saved and close itself, which misleads the user. The panel owns the feedback, so the refusal belongs here, before anything visible happens. I keep the panel up on purpose. `ImageMittakaavaSulje` and the end-measuring path (`OnEndScaleMeasuring`) stay available, so the user is not stuck and can still end the measuring from the panel. I'll add a short comment saying that. The main-window side probably needs no change, but it is worth a quick look to see whether `SaveScale` should also defend itself.

On edge cases: exactly 0 must be refused, which is why the test is `<=` and not `<`. Very small positive values still pass, and that is fine. Whether the parser can ever yield NaN or infinity still needs a look. NaN compares false with `<= 0` and would slip through. If the parser only produces finite numbers, this check is enough. Non-numeric input keeps its existing error message, because that branch runs first.

While I'm in the file, I'll bring it to the narrower line width the rest of the project is moving to. Long `MakeButton` and `MakeLabel` calls get wrapped after the assignment. The long translated message calls get wrapped. One-line function bodies like `SetTag`, `Tag`, `SetMaxOpacity` and the `Set…Text` setters get expanded onto separate lines. The trailing comments in `WrapText` get realigned. These changes are whitespace only and must not alter behaviour, so I'll keep them mechanical.

A test should drive `SaveScaleClick` with the field set to "0" and then to a negative value. In both cases it should assert that `OnSaveScale` is never invoked, `LabelMKtallennettu` stays hidden, the scale panel is still shown, and no error message pops up. A positive value such as "1" must still call `OnSaveScale` with that number, show the label and hide the panel. A non-numeric entry must still produce the numeric-input error and not call the callback.